The list insertion wizard always writes old-style HTML list markup, even when the user has chosen HTML5 as the wizard markup style. It should produce HTML5 markup in that case, like the other insertion wizards, so inserted lists match the rest of the document.

TMnuListInsert::listText currently works out the list style and sub-style from the checked radio buttons, splits the items box into lines with splitTextLines, and hands everything to listMarkup. Nothing in that path looks at the chosen markup style, so an HTML5 user gets legacy markup. The other wizards (fonts, rules, tables, images, links and so on) are being switched to branch on wizardMarkup() == MarkupStyle::Html5, most of them calling an html5-prefixed twin from html5markup.h. I'll do the same here, with a separate html5ListMarkup that takes the same arguments, so the legacy path stays exactly as it is.

I split the items into a local once so both branches get the same list. I also include html5markup.h and wizardsupport.h, since this file doesn't include them yet. A test should check that the HTML5 setting sends both numbered and bulleted lists, with each sub-style and with and without a header, through the HTML5 branch, and that the legacy setting still gives unchanged output from listMarkup.